In the stationary-plane chooser, a line's country code is not handled well. Some countries park under a static code that differs from their country code (USAAF uses "us", USMC uses "um", while both share "usa"). Such a line opens on the wrong country or on none. A code the chooser does not know, such as "null", is dropped when only the type is changed. The chooser should open on the country the code belongs to. If the user picks only a new type, every line should keep its code exactly as written. Picking another country should give that country's own static code.

Today the chooser finds the line's country by code through something like SquadronKey. That lookup is case-sensitive, so "DE" gives "default". It does not tell apart countries that share a code, and it does not know static codes. When the user opens "Yak-9" with "null" and presses Apply, SelSide comes back empty, so the unknown code is lost. A line holding "us" or "um" cannot find USAAF or USMC at all.

I will add a lookup from the line's code to a squadron-table row, StationaryCountryRow. It checks static codes first, then the shared country code, then a code found inside the text, as the existing substring test expects. Letter case still counts. A reverse lookup, StationaryCodeOf, gives a chosen country's static code, falling back to "" for Default. Plain code equality would not work, because "usa" alone cannot choose between USAAF and USMC.

The chooser also has to report whether the country was left as it was, so I am adding KeptCountry. If the user clicks nothing, or clicks the node already selected, the original code is returned untouched and KeptCountry is true. This covers "us", "usa" and "null". Clicking a different node returns that country's static code, and KeptCountry is false.

The stationary window must respect this flag. When the country is kept, each selected line keeps its own code ("ru" stays "ru", "de" stays "de") instead of every line taking the chooser's code. The mission-editing tests for keeping the country on a new type need checking against the file on disk.

The chooser tests should cover the USAAF/USMC table, both with and without a click. They should pin the node shown, the squadron caption, SelSide and KeptCountry. The lookup tests should cover static codes, the shared code, a country named differently but found by its code, a row that exists only in the squadron table, a substring match, and the case-sensitive misses.